The view class carries too much. It holds the editing state (cursor position, colour, step), the eye placement and the run-watching results side by side with drawing and input handling, all behind one flat set of accessors. That makes it hard to reason about, to reuse, or to test apart. The wanted outcome is that cursor and editing state, the viewpoint, and what a running program reports each live in their own clearly bounded part the view owns, and callers reach them through that part. Rendering behaviour and scene tests must stay exactly as they are.

Today CTesseraView exposes PlaceCursor, GetCursorX/Y/Z, GetColor, GetStep, GetElevation/GetAzimuth/GetDistance, GetChanges and GetAppliedRules directly. It also has command handlers such as OnPointSet and OnPointReset that tests call directly. The scene tests in this file set up a fixture, call f.view.PlaceCursor(...), place the eye and render. So every caller is tied to the view's own member list, even when it only wants to move the editing cursor.

I am splitting the view along its concerns. A CSpaceEditor, reached through GetEditor(), holds the cursor, colour and step. A CViewpoint struct, reached through GetViewpoint(), gives elevation, azimuth and distance as plain fields. The run results move behind RunWatcher(). I could keep forwarding wrappers on the view so nothing else has to change. But then the view keeps its wide surface, and the split would only be cosmetic. Callers should name the part they mean, so I am dropping the forwarders and updating the callers.

PlaceEye stays on the view, since it drives the camera and every test still calls it there. SetCellEdges, IsCursorShown, OnViewCursor and GetProgramBlocks also stay put. GetEditor() needs a non-const and a const overload. The animation export binds a const CSpaceEditor& from m_pView, and FreshPicture reads from a const CTesseraView&. The editor also has to tell the view to repaint when the cursor moves. Otherwise the guide-line test, which moves the cursor three times between renders, would read a stale picture. I need to check how RenderScene builds its image, whether the editor notifies the view, and whether the scene cache notices cursor moves made through the editor.

In this file the change is mechanical. Each f.view.PlaceCursor(x, y, z) becomes f.view.GetEditor().PlaceCursor(x, y, z). That covers the cells seen from below, black and grey values, covered faces, the three cursor positions in guide lines, and the cursor-off case. Order matters: the tests call OnViewCursor before or after placing the cursor, and that sequence stays the same.

Elsewhere, ExportAnimation copies the cursor and eye through the new accessors. The scene-cache tests do the same in FreshPicture and the cache cases. The run-watch tests read results through RunWatcher() and send edits through m_frame->Execute(ID_EDIT_POINTSET / ID_EDIT_POINTRESET) instead of calling OnPointSet or OnPointReset on the view. That file now needs the runwatcher header. The frame-state tests read colour, step and cursor from the editor. I also need to look for any other caller of the old view accessors, for instance the status pane or the mouse handling.

No new test is needed. The existing expected pixel colours and guide-line presence are the check: rendering through the editor's cursor must look identical to before. Two cases matter most. In guideLinesStopAtTheBorders, the cursor at x = 0 and at the last cell x = 7 must still drop the guide segment on the outer side. In cursorBoxAndGuidesHiddenWithCursorOff, a cursor placed through the editor must still show its box until OnViewCursor hides it.